Checking backup fields and formatting dates is slow on large imports. Every decimal value goes through a full string round trip to confirm that a double stores it exactly, and two-digit padding builds temporary strings. These checks should be faster and give exactly the same verdicts as today, including rejecting numbers too small or too large for a double.

Today `holdsExactly` rejects non-finite values. It then formats the double with `QString::number(..., FloatingPointShortest)`, normalises both that and the input with `shortestForm`, and compares them, for every value. `twoDigits` calls `QString::number` and then `rightJustified`. Both run once per field, so the cost adds up. I want to skip the comparison whenever the answer is already known. A decimal with at most 15 significant digits always reads back as written from the nearest double. So I count significant digits in the ASCII: nonzero digits, plus zeros after the first nonzero one. Counting trailing zeros only makes the check stricter. If the count is 15 or less, I return true. There is one exception. A value below `std::numeric_limits<double>::min()` is subnormal or has underflowed to zero, so it loses precision and must still go through the comparison. An input that is all zeros counts zero digits and is exact.

The test should pin this down. A value like "0," followed by 400 zeros and a 1 has one significant digit but becomes zero as a double, and it must still be rejected. The existing cases for too many decimals and for values beyond range must keep their messages. In `twoDigits` I build the two characters directly for 0 to 99. Negative numbers and numbers of 100 or more keep the old path, so their output does not change.